Clipping on the Windows GDI drawing backend is unreliable. A clip rectangle only takes effect on whatever device context is the target at the moment the clip is set. If the clip is set before a target exists, or the target changes afterwards, later fills, ellipses, lines, text, image blits and pixel multiplies draw over the whole surface and ignore the clip. The clip set by the caller should hold for every drawing call, whatever the target is when drawing happens. Repeated draws with an unchanged clip should not keep resetting the region.

Today `setClip` stores `m_clipped` and `m_clip`, then at once calls `target()`. It clears the clip region with `SelectClipRgn(dc, nullptr)` and, if clipped, calls `IntersectClipRect` with the rectangle's left, top, right and bottom. If `target()` is null at that moment it just returns. The drawing methods (`fillEllipse`, `fillRect`, `drawText`, `drawLine`) call `target()` directly and trust that the region is already in place. So the clip is tied to whichever DC existed when `setClip` ran. A clip set with no target, or followed by a change of target, is lost. The GDI path of `drawImage` blits into `surface->dc`, which probably is the same DC, but it never makes sure the clip is applied there.

I plan to split storing the clip from applying it. `setClip` only records the state. A new helper fetches `target()` and applies the stored clip to that DC just before drawing. Every drawing entry point calls this helper. I could simply reapply the region on every call, but that means a `SelectClipRgn` plus `IntersectClipRect` on each pixel or line. So I'll cache the last DC I configured, whether it was clipped, and the rectangle. The helper returns early when all three still match, and it only compares rectangles when clipping is on. This needs three new members in the header, initialised to a null DC, false and an empty rect. It also needs `keslRect<int>` to support `==`, which I still need to confirm.

`multiplyPixel` already has its own `dc` from `target()` for `GetPixel`/`SetPixel`, so I'll call the helper there only for its side effect. The `SetPixel` write then respects the region. `setPixel` probably relies on `clippedAway`, and that needs a check. In `drawImage` the GDI blit should go through the helper rather than `surface->dc`, so `TransparentBlt` and the plain copy are clipped too. One risk is a stale cache. If other code resets the DC's clip region, for example through `RestoreDC`, or a new DC reuses an old handle value, the cache wrongly says the DC is up to date. Anything that swaps or releases the target should probably clear `m_clipDC`.

Tests should check three things. A clip set before a target is attached still limits a later `fillRect`. A clip set and then a target switch still clip on the new DC. Clearing the clip with `setClip(nullptr)` lets drawing cover the whole surface again. In each case, pixels just outside the rectangle's right and bottom edges must stay untouched after fills, lines, text and image draws.